Whole-object reads of scalar values (for example `__getObject(id)[3][prop]`) go through a virtual call for every value, which is a cost we want gone. Any faster path must still read each value as what it actually is, not as what its property's declared type suggests. The any-object placeholder must still be asked for its number on every read. An integer stored under a real-typed property must still come back as an integer. We also need a test that pins this behaviour down.

Today `AppendTyped` writes a single value's number with `NumberOf<CODE>(value)`, and a vector's components with `VectorOf<T>(value)`, on the plain `VeltaneObjectProperty` reference. Every access is therefore a virtual call. I want to read a single value of code CODE through its concrete class instead, so the compiler can drop the dispatch. That class is probably the element class of the array code that follows CODE. This is only correct if CODE is the value's own code and only that class answers it.

The AnyObject code is the exception. The placeholder value answers the any-object code without being an any-object value, so a cast there would read the wrong object. For that code I leave the value as it is and keep the virtual call. I pick the type from the value's own code, not from the property's declared type. Otherwise an integer stored under a real property would be cast to the real class and misread.

The test has to pin both edges in the read-functions fixture. For the first, I register an any-object property and a real property on HERO. I give the any-object property a `VeltaneDummyProperty`, whose number counts up on each read. Two consecutive reads must then return 40 and then 41, which shows the virtual path is really taken each time. I also check the counter's final value after the cases. For the second, I give the real property an integer of -5 made through the factory, and it must read back as "-5". The placeholder belongs to the test, so I delete it from HERO at the end so the object never keeps a pointer to a dead local.